The rule for where an object sits keeps getting copied around the editor. A line, box or ring takes its two points. A text or picture takes its first point twice. Moving the selection, pasting, rewriting a selected object, dragging and the align/size tools each build this by hand, and the layout code has its own private helper for it. If the copies ever drift apart, one operation could quietly place text or pictures differently from the others. I want one shared definition, with an optional offset, that every one of these operations uses. Editor behaviour should not change.

Today moveSelection, paste and rewriteSelected each build a WorkingRect inline. They test IsPlacedAtPoint(o.Kind), and for point-placed kinds they repeat X1,Y1 as the second corner. Otherwise they use X1,Y1,X2,Y2, in the move case offset by dx,dy. pointerPressed and finishMoving in the pointer code do the same, and the layout code has a file-local Moved() with identical logic. That makes six copies of one rule, and it is the rule AddObject's stored place depends on. I'll add a single PlaceOf(record, dx = 0, dy = 0) next to SelectionBox, with a comment saying what it returns for each kind. Then I'll replace every copy and drop Moved(). I'm defaulting the offset rather than keeping two functions so the paste and rewrite callers, which don't move anything, read cleanly as PlaceOf(o).

While in this file I'll tidy two small things. In warnOffPage the PrinterPage reference doesn't depend on the row, so it can be taken once before the loop. ArrangedRows decodes a whole ObjectRecord just to read its kind. Reading the kind cell directly with KindFromName(objects.cell(row, kColKind)) is enough and avoids a full decode per selected row. I should probably check that KindFromName maps a command row's cell the same way DecodeObjectRow does, so command rows are still filtered out of arranging.

For edge cases, PlaceOf adds dx and dy to both points, so a text or picture still collapses to its point even when offset. Behaviour with negative offsets or reversed corners (X2 < X1) is unchanged, because the arithmetic is the same as before. SameWidth and SameHeight call PlaceOf(o, 0, 0) and then adjust only non-point kinds, which matches what Moved did.

Tests should pin PlaceOf for both shape groups, with and without an offset. They should also show that moving, pasting, rewriting and aligning a text and a box yield the same stored rows as before. Another check is that arranging a selection that mixes in a command row still leaves the command out.